Three rough edges in the screenshot editor need fixing. On a 2× display, a selection snapped to whole pixels, say 50.5 × 30.5 points, should show its 101 × 61 pixels exactly as captured, not resampled. The canvas cursor should change as soon as the tool, brush width or mosaic mode changes, or a mark becomes selected under the pointer, without waiting for the mouse to move. When saving fails because the folder is gone, the alert should say so in plain Chinese that names the file, not show a raw error. Each of these should be covered by a test.

The editor tests already check that a selection snaps to whole device pixels. `SelectionsSnapToWholePixelsAndTheCanvasFollows` confirms that the canvas's `renderImage()` starts at the right snapshot pixel and that the chrome reports `QRectF(10, 20, 50.5, 30.5)`. Nothing yet checks what the overlay actually puts on screen. Widgets only get whole-point geometry, so a 50.5-point selection lands on a canvas of 50 or 51 points. If the canvas scales the frozen image to fit, every pixel gets resampled, and the user sees a blurred copy of the exact pixels they picked. I will render the whole view into a 2× `QImage` and compare it pixel by pixel with `view()->snapshot().image`, starting at device pixel (20, 499). I will stay 10 pixels inside the edges so the border and handles don't count against the check. The expected number of mismatching pixels is zero.

The cursor problem is a matter of timing. The canvas probably sets its cursor only when it handles a mouse move. Pressing Shift+7 for the mosaic brush, clicking a width or mode button, or selecting a mark leaves the old cursor in place until the pointer moves. That is misleading when the brush ring's size is the very thing the user just changed. The cursor has to be recomputed whenever its inputs change, using the pointer's current position. The test therefore places the real pointer with `QCursor::setPos` and sends one synthetic move so the canvas knows where the pointer rests. After that it sends no more moves, only the actions themselves.

Rather than write one test per case, I will walk through a table of steps. Each step records a description, an action, the expected shape and, for brush rings, the side of the ring image in points. The mosaic brush gives a bitmap cursor 34 points wide and the widest brush gives one 64 points wide. Mosaic rectangles give a cross, and the select tool gives an arrow. Pressing and releasing on the rectangle's corner at (20, 20) should then show `handleCursor(SelectionHandle::topLeft)`. Measuring the ring by `pixmap().deviceIndependentSize()` keeps the check independent of the display scale. To send single presses and moves I will pull a `mouse` helper out of the `drag` lambda. The button field is `Qt::NoButton` for moves and left for presses and releases, and `drag` will reuse the helper.

The save test already steers the dialog hook so the first path points into a folder that does not exist, and it records `alerted` when the second dialog appears. I will cast that dialog to `QMessageBox` and require the exact text "保存失败：无法写入“x.png”，文件夹不存在。". That pins down both that the file name appears and that the reason reads as a sentence. The cast is guarded, so a different dialog type makes the check skip rather than crash, and the flow still returns to editing afterwards. The test needs `QCursor` and `QMessageBox` included.

Some edge cases need care. The handle cursor must appear only when the selected mark's handle is under the resting pointer, which is why the pointer is moved to the corner before the click. Switching from a brush to rectangles must drop the bitmap cursor entirely, not keep a stale ring. In the pixel check, the inset matters, because the chrome deliberately draws over the edges.

Related work probably lands alongside this. A quick second press with the mosaic brush should count as another dab, not the copy gesture. Text typed near the bottom should grow upward and stay on the canvas. Swatch and width buttons should hold their place when the tool changes. Those belong in their own tests, and this file only needs the three checks above.